Reading a large SDK's headers keeps one Definition for every `#define`, plus its tokens in a shared store, and that memory adds up. Each definition also stores its name a second time as a token, and its layout wastes padding. I want each definition and its tokens to take less room. The macro values, the function-like detection and the collected comments must come out exactly as they do now.

Today the reader pushes the name token into the TokenStore first, then the rest of the line and the comments, all with offsets from the start of the text. To rebuild a macro, macroOf and commentOf take `definition.name_ - tokens_.offset(first)` as the text's base, and macroOf skips the name at index `first`. Storing the name is redundant, because Definition already views it. Separately, the private fields sit after the public flags and `problem`, so padding probably lands between them. I'll put the private fields first, so the flags and the problem share the last word, and add a static_assert that sizeof(Definition) is at most six uint32s plus a pointer.

For the tokens, I'll give `TokenStore::add`, `addComment` and `token` an origin, and store offsets relative to the name's offset. The name is then no longer stored. macroOf and commentOf walk from `first` and pass `name_` directly as the origin. The awkward case is a comment that stands before the name, which gets a negative place. So `token` should recover the place through `placeOf`, and I need to check that `placeOf` handles that case. The function-like test still reads `tokens[0]` and its `spaceBefore`. Tests should pin down object-like versus function-like definitions, a comment before the name, and that the rebuilt macros and comments match.